The scanner reports which files carry a hidden payload, but it gives nothing that lets anyone identify those files elsewhere. A user who wants to match results against other evidence, or show that a flagged file is unchanged, has to hash each one by hand afterwards. The scanner should take content digests itself. By default that means files with a payload, and on request every analysed file. The digests should appear in every output format, for host files and disk images alike. Builds that cannot take digests should fail clearly instead of printing empty fields.

Right now `scan` builds the `RecordWriter` from format, `all` and the escape flag. It hands `ScanPipeline` nothing but `options.bmpOnly` for the workers. `childSettings` copies `bmpOnly`, `carve` and `all` for the image child processes. So the worker side knows only one per-file switch, and the image children never hear of any hashing. My plan is to gather the per-worker settings into one `ScanSettings`, built by `scanSettings(options)`, and pass that to the pipeline. I don't want to thread each new bool through on its own. The digest set and `hashAll` also go into `ImageChildSettings`, so files inside images get digests the same way host files do. The writer takes `options.hashes` so it knows which columns to emit. The writer side, the option parsing, and how the pipeline hands settings to each `RecordScanner` all still need checking.

Digests depend on libcrypto, and it may be missing. If so, I'd rather stop in `main` with exit status 2 and a message that names `--hash` and says to install libssl-dev and rebuild. That is better than emitting records with blank digests. The check runs only when the digest set is non-empty, so scans without hashing are unaffected. It comes right after parsing, next to the existing disk-image support check.

Tests should cover several cases. One is a build without libcrypto refusing `--hash`. Another is that only payload files get digests unless `--hash-all` is given. Digests should also match a known hash for a small payload held whole in memory, for a large payload that is read through again, and for a file inside a disk image. A host file that changes while it is read must come out as an error, not as a digest.